The test filter's property page can already fail a call or raise an exception at any page call site, but it cannot misbehave in the subtler ways a real third-party page does. It cannot release the page site or the objects it is handed once too often, keep them without a reference and touch them later, call back into the host, or report a different size every time it is asked for its page info. The host's property-frame code needs testing against such pages so that it survives them and keeps its reference accounting right.

Today every TestPropertyPage method follows the same shape. It logs the call with note, lets raiseIfScripted throw if a raise is scripted for that site, does its small job, and returns scriptedResult, or a fixed S_FALSE or E_NOTIMPL. The filter side is gaining per-site misbehaviours in ControlState: misbehaviours[], a kept pointer, misbehaviour(site) and misbehaveWith(site, args). The page is also a place the module calls into, and a rogue page can hurt the host as badly as a rogue filter. So the page has to honour those misbehaviours too.

My plan is to call misbehaveWith in every page method. Most of them pass no interface arguments, but the call is still useful. According to its declaration, misbehaveWith first uses whatever an earlier TfMisKeep call kept. That means any page call can be the later call that touches a stale pointer. Reentering the host, or overflowing the stack, makes sense at any site. Going through this one helper rather than writing per-method code keeps the page consistent with the filter entry points, and all the scripting comes from the same misbehaviours table.

Where the call goes matters. In SetPageSite and SetObjects I make it after setSite and setObject, and pass the site, or objects[0] when count is nonzero. That way the page has already taken its own reference before an over-release drops one too many, or before a keep records the pointer. In SetObjects the argument is only read after the E_POINTER check for a null array. In the methods with no arguments I make the call early, next to raiseIfScripted, so it runs whatever the scripted result is. The helper's contract is the same as raiseIfScripted's: the caller must hold nothing that needs destroying. These call points hold only plain values such as RECTs and format output already passed to note, so that holds. In GetPageInfo the helper runs before the null check on info, which is fine because it is given no arguments.

The page-size misbehaviour is specific to GetPageInfo, so it does not go through the helper. After the scripted result is known to be S_OK, and before the size is filled in, I check misbehaviour(TfPageGetPageInfo). If it equals TfMisPageSize, I grow state().pageWidth by 97 and pageHeight by 61. Because the growth goes into the shared state, each call reports a larger size than the one before. This is what the header promises: "a larger size at every call." ControlState::reset puts the size back to 320 by 240, so one test does not leak its size into the next.

SetObjects gets back the filter's own object, whose reference count belongs to the filter. The test table therefore arms only Keep there, not OverRelease, and the page code does not need to tell the two cases apart. The script parser also accepts misbehaviours that the table never arms on page sites, such as reenter on a page method. Those still go through misbehaveWith and should behave sensibly.

The fault-matrix test gets the new kinds, and SetMisbehave is used to arm them. It should pin down a few things. With over-release or keep on page.SetPageSite, and keep on page.SetObjects, the host still survives, the later page calls still happen, and its accounting shows nothing lost or given back twice. With page size armed on page.GetPageInfo, the frame still comes up and tears down cleanly. How the host copes with a size that keeps growing, whether it clamps it or simply lays out again, still needs a look in the frame code.